Alpha-blending short rows on AVX2 machines is slower than it should be. Very short rows pay the AVX2 call cost for little gain, and the AVX2 kernel's tail of one to seven pixels runs through masked loads and stores, which are costly. Blends should be at least as fast as the non-AVX2 path at every row width, and the results must stay bit-identical.

Today BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx hand every row to the AVX2 kernels whenever UseAvx2() is true. On a narrow row the call costs more than the wider registers save. Inside BlendRowsAvx2, the last one to seven pixels build a lane mask and use _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mirrored path also reads the top n lanes of the eight pixels before the source pointer and reverses them. Masked memory operations are expensive, and a row narrower than eight pixels does all of its work in that tail. So the fix has two parts. The twins send a row to AVX2 only when width >= 8. The AVX2 tail then handles one optional group of four with the 128-bit pixel_simd helpers, then single pixels with BlendPixel.

For the mirrored four-pixel group I step src back 16 bytes and reverse the dwords with shuffle 0x1B. For a mirrored single pixel I step back 4 bytes before loading, not after. The header comment on the AVX2 declarations and the file comment both need to describe the new threshold and the new tail. Tests should check that the AVX2 output matches the plain kernel bit for bit, mirrored and not, at widths 7, 8, 9, 11, 12, 15, 16 and 17. They should also check that no bytes outside each row are written.